Saving a file sometimes fails because a background reader, such as the include index or Find in Files, has that same file open at that moment. Our own saves and other programs' saves are both refused. A background read should never block a save. A document that is loading its own file should still keep writers out while it reads, so it never reads a half-written file.

Right now ReadableFile::Open always calls CreateFileW with FILE_SHARE_READ only. ReadWholeFile and the FileReader wrapper go through it, so every reader denies write and delete sharing while it holds the handle. A save through WriteFileReplacing therefore fails whenever the include index or Find in Files happens to be reading the target. Those readers can live with reading the old bytes, so blocking them is wrong. A document load, by contrast, really does want the file to stay still.

I could widen the sharing for every reader, but that would drop the guarantee a load relies on. Instead I'm adding a FileSharing choice to Open and to ReadWholeFile. It defaults to ReadersOnly, so loads keep today's behaviour. WithWriters passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and delete sharing matters because the replacing write swaps the file. Next, FileReader and the include index's Read switch to WithWriters.

The test needs to pin both sides. While a WithWriters reader is open, a save succeeds, and the reader still gets the old content whole. While a default-opened reader is open, the save fails and the file keeps its contents.